Some new write-failure tests call a save that, if the program misbehaves, may open a file and wait forever. That would hang the whole test run. Such a test should instead fail promptly, with an answer that says plainly the save hung and within what time limit.

The shared test helpers already have RunInChild, which runs a body in a forked child and returns its output. When the child dies abnormally, that output probably ends with a "[child ended with status N]" note, though that format still needs a check. A body that blocks forever, such as an open that never returns, leaves RunInChild waiting too. I prefer to bound it inside the child rather than add timeout machinery to the parent: the wrapper calls ::alarm(limitSeconds) before running the body, so the default SIGALRM action ends a stuck child and RunInChild reports that as usual.

The wrapper then checks whether the output ends with exactly the status note built from SIGALRM. If it does, it appends "(hung: no answer within N s)" so the failure reads clearly. Any other ending is returned unchanged, so callers compare it just as they compare RunInChild's result. A limit of 0 would cancel the alarm, so callers must pass a nonzero value. A test should show that a blocking body yields the hung text, and that a body that returns in time gives the same answer as RunInChild.